The preferences dialog keeps its own private table of its eighteen controls and places them straight on the dialog, unlike the About and help windows, which build from the shared window-design tables. It should follow the same scheme, with no visible change: same positions, tab order and closing keys, and Return in a check box reached by Tab still closes and stores.

Today the dialog's header declares its own Kind enum (Label, Button, CheckBox) and a ControlDesign struct with name, caption and frame. A static design() exposes that list, and the controls become direct children of the dialog. The About and help windows already describe themselves through WindowDesign. They make a surface as their content area and build into it with WindowDesign::build, binding events per control. So I am moving the preferences table into a design file of its own, plus a layout file that builds and wires it. The header loses ControlDesign, design() and the QList, QRect and QString includes. It gains a forward-declared ControlSurface, a surface() accessor and a bindEvents hook. The header comment should point at the new files.

The catch is geometry. The frames count from the dialog's corner, so the content area has to cover the dialog exactly, or every control shifts. Tests need updating too. The controls test should look up the direct children of "ContentArea" (still 18, in creation order). The tab-order test should read the expectation from the shared design, skipping labels. The window test should check that the content area's geometry equals the dialog's rect. Since the Close button's default role is now wired differently, I also want a case where Tab moves focus from the button to the auto-paste box and Return there still closes and stores.